Each category's save reports progress through a global pointer that its dialog must set before saving and clear afterwards. That is easy to get wrong and awkward in tests. The save should instead take the progress window to advance directly, and still work without one.

Right now the macros save reads the global MacrosProgress, declared extern in this header, and calls StepProgress with it. It steps once per macro, once at MacroCount, and then once per receiver-macro write, reaching 100 after the last. The category description hands out &MacrosProgress as its progress field, so whoever saves has to point the global at a sink and reset it afterwards. The test does exactly that around SaveMacrosToDataFile. Hidden state like this can leak between saves or tests if someone forgets the reset.

I'll pass the sink as a parameter defaulting to nullptr. Callers that don't care keep calling with no argument, and the null case already behaves as "no window". The progress field comes out of the description. Its save member and the code that calls it probably need to take and forward the sink, which still needs a look. Every other category (Timers, Ids, SchedClock, and the rest) gets the same treatment. The test should pass its ProgressPositions directly and keep checking the exact positions recorded.